A speed-button glyph whose background is made see-through by its alpha channel looks wrong in the disabled and inactive looks. Most visibly, the disabled look embosses the background instead of the picture's frame. Every look should treat an alpha background the same way it treats a colour-keyed background.

Right now SetGlyph stores FTransparentColor from the raw bottom-left pixel, and BuildStateImage hands the raw piece of the picture to CreateDisabledBitmap, GreyOf and AddGlyphMasked. Those helpers work only with colours. When a pixel is transparent because of its alpha, its colour (for example 0,0,0 with zero alpha) counts as real black. The embossing then outlines the background, and the mask colour ends up as a colour the helpers don't really treat as see-through. My plan is to draw every piece onto an RGB32 image filled with clBtnFace before it becomes a look. Alpha-transparent pixels become the face colour, which the disabled path already masks and the other paths can key on.

Because of that, the see-through colour has to be computed the same way. I'll replace the stored member with a TransparentColor() getter that composites the bottom-left pixel onto the face. It returns clFuchsia when there is no picture, which keeps the old default. The header comment needs rewording to match. For the test, I'll compare every state image of an alpha-backed framed square against the keyed fuchsia version. I'll also check that the disabled corner is transparent and that the frame is embossed in clBtnShadow.